The A380 PFD screen reads its inputs from a table of named entries. Today nothing checks that table against the display state. A name can appear twice, or an entry can disagree with the state member of the same name in kind or slot, and the screen would read the wrong value without any error. A test should catch this, and it should also catch entries that go missing.

The PFD reader tests cover painting and non-finite inputs. No test looks at the input table that display_a380::PFDInputs() returns. Each entry in that table carries a hash, a kind, and number, flag, integer and text fields. display_a380_state::Find looks up a state member by hash. If the table drifts from the state, the reader probably looks in the wrong slot or under the wrong kind, and it does so quietly. I want one table-level test, so I don't have to add a per-value check for every field.

The test walks the table. For each entry it puts the hash into a std::set and requires the insertion to succeed, which rules out duplicates. It requires Find to return a member, and it requires that member to match the entry on kind and on every slot field. Last, it fixes the count at 23 + 17 + 42, one term for each of the screen's three tables. That way, if a table quietly loses or gains entries, the test fails. The set needs `<set>` included. I put the test in its own anonymous namespace after the existing tests.